The advance (loan) reports, numbers 3, 19 and 20, cannot be produced: the CLI still answers "report 3 is not available in this version". Users need the advances report, the loan contract and an advance's repayment list, with clear errors for bad input.

In the CLI's wrongArguments_data, report 3 is still the example of an unavailable report: it exits with code 1 and says it is not available in this version. Once reports 3, 19 and 20 are built, that case no longer holds. The framework's reportTable should mark them available, and the framework's "not available" case should now use only report 21. For the CLI, I want 21 caught as an argument error (exit 2, "unknown report kind 21") before any lookup. That is cleaner than letting it reach the framework's runtime message, and it keeps usage mistakes apart from data errors.

The repayment list belongs to one advance, so report 20 without --record is a usage error (exit 2, "report 20 needs --record N (the advance)"). A record that names no existing advance is a data error (exit 1, "Report: advance 99 does not exist"). This matches how an unknown bank account is reported for report 1. The GUI error test also has to move from 3 to 21. Recalculation probably needs an advances step so these figures stay correct, which the maintenance tests should cover.